Help that opens through the desktop is only tested when opening succeeds. If the desktop opener fails, for example because no desktop is available, the user should get a clear message. Tests need a way to open a program's HTML help page with an opener that fails with a chosen exit code, and then check which messages were shown.

The shared fixture already gives tests empty windows and collects messages through TCatchApp. Help tests used to catch URLs with a QDesktopServices handler. That could only record what was asked for and could never make the open fail. Opening now goes through an external opener, and TFakeOpener from recorderprogram.h can stand in for it and end with any exit code, 3 meaning no desktop. Several windows' help commands need the same setup, so I want one inline helper in this header rather than copies in each test. It takes the program name, the command id and the exit code.

The page has to exist under document/<program>/index.html beside the test binary. Otherwise the "no file" error fires first and the opener is never reached, so the helper writes a small page. The opener runs asynchronously, so the helper waits with QTRY_VERIFY until an error appears. QTRY_VERIFY returns early on failure, which doesn't fit a function that returns a value, so it sits inside a lambda. The opener is dropped before the page is removed. The helper returns the page path together with app->take(), so each test can compare the exact messages it expects for each exit code.